The output filter for Nyquist script runs trusts any bytes that look like the driver's fixed markers. A script that prints those markers, or an echo or backtrace of the driver, can fake a result, an error or the end of a run. Output also reaches the view only once a newline arrives, so progress text printed without one stays hidden until later. A line with no newline, or endless interpreter chatter before the script starts, is kept whole in memory. Only genuine driver marks should be recognised, output should appear as printed, and kept text should stay bounded.

Right now the driver prints its marks as fixed strings, "\x01sonavel:value\x01", the error and end ones, and the filter works line by line. It gathers bytes in mPartial until a newline, then TakeLine either finds the begin mark during Starting, or looks in a Running line for a value or error mark and hands the rest to TakeResult, which searches for the fixed end mark. Anything the script prints with a \x01 and the right letters counts as a real mark. A string value containing the end mark cuts the value short. And until a newline arrives the user sees nothing, while mPartial, mLastLine and mLastChatter grow as large as the input.

The fix for forgery is a token that changes on every run and is part of every mark after begin. NewToken takes 16 bytes from getrandom. If the kernel gives fewer, it falls back to random_device mixed with the steady clock, so runs still differ. The bytes become hex. The driver must never contain the whole mark as one piece of text: it already prints \x01 as (code-char 1), and I'll also split the token into two Lisp string halves joined by format. Then an echo of the input or a backtrace of the driver form never spells out a complete mark. MakeNyquistDriver gains a token parameter, and NyquistOutputFilter gets a constructor taking the same token and builds mValueMark, mErrorMark and mEndMark from it. The caller that starts a run has to create one token and pass it to both, which still needs a look. Find now takes an explicit length, since the marks are no longer C strings.

For streaming I'll drop the line unit once the begin mark is seen. FeedRunning emits everything up to the next \x01 at once. From a \x01 on it gathers bytes in mHeld while they are still a prefix of the value or error mark. If mHeld becomes one of them, the stage moves to Result. If it stops matching, only the first byte is emitted and the rest is scanned again, because a second \x01 inside it may start the real mark. Because the first complete mark wins, the old rule about whichever mark comes first falls away. Starting stays line-based in FeedStarting, since the begin mark ends with a newline. Its buffer is cut to its tail once it passes four times kKeptLine.

The interpreter's own prompt needs care. Finish used to hide a trailing "> " or "1> " by testing mPartial. Now Emit holds back the start of a line while MayBecomePrompt says it could still become a prompt: up to three digits, then ">" and a space. That is only a few bytes. When the stream ends, Finish drops it only if it is a real prompt and nothing is held, so "12" at the end is still output. A prompt followed by a value mark is output too, ahead of the result.

Memory: mLine and mLastLine, used for messages, grow through AppendCapped up to kKeptLine bytes, and mLastChatter is cut to the same size. mLineLength tracks the true length of the line so the prompt check only happens at a line start. TakeResult looks back by the end mark's length so that a mark split across reads is still found.

Tests should build the filter with a fixed token and pin these down. Marks without the token, or with a wrong one, are output as text. A forged end inside a value does not end it. A mark cut off by the end of input is output. A bare number is output, and a prompt before the value is kept. Text appears without a newline, and only the bytes that could begin a mark wait. The kept last line is capped. The driver test should check that no whole mark appears in the driver text.